After a browser clean, the end dialog says "The selected browser data has been removed" even when the browser keeps several profiles and only one of them was cleaned. Users may then believe data in other profiles is gone. The dialog should instead say which profile of each browser was cleaned and how many others were left untouched.

Today the end dialog's constructor takes only the in-use and not-cleaned lists. A clean with no failures shows the flat "removed" sentence and no list at all. The cleaner now works on a single Chrome profile, the one last used, so the success message overstates what happened. The caller can build a note for each browser that has other profiles, so the dialog needs a third list, profiles, placed before parent. Other callers keep working because the argument defaults to empty. I'm taking a list of finished lines rather than raw profile data, which keeps the dialog ignorant of profile logic. I'll also update the header comments for the parameter and for listLabel.

In the constructor, failures are still capped at six lines, with the last one replaced by "… and N more". The profile lines are appended after that, and the height estimate then caps at eight lines. When there are no failures but profile notes exist, the text should name the profile each browser uses. A test should check four cases: no list with both inputs empty; the profile lines following a truncated failure list; the new text on success with notes; and the old text otherwise.